When the kernel's command line lacks a resource file, the "/r" entry for the data directory's rsrc.dsc is put straight after element 0, ahead of every other kernel option. It should go at the end of the kernel's part of the line instead, just before "/m" (or at the very end when there is no "/m"), so the kernel's own options keep their order.

MirdalNameResources scans the line from index 1. It stops at "/m" and returns early if it finds "/r" (case-insensitive) first. That check is correct. The placement is not: whatever the scan found, the insert always goes at line->begin() + 1, so "/r" and the path end up ahead of options like "/c c.dsc" or "/d /data/x.dat". The loop already computes the spot I want, but its index is scoped inside the for. I'll hoist the index out as `at` and insert at it. When the scan breaks on "/m", `at` is the index of "/m", so inserting there puts the new entries just before it. With no "/m", it equals line->size(), which appends. The insert needs a cast from size_t to the iterator's signed offset.

The early return for an existing "/r" and the empty-line guard stay the same. The header comment has to describe the new spot. The engine command-line test should pin three things: insertion just before "/m" on both the modules and image lines, appending on a line without "/m", and an "/r" after "/m" still not counting as the kernel's own.